The install benchmark no longer matches the installer it measures. The installer now takes an install request, reports progress while it works, and returns an outcome carrying any failure message, so the benchmark's old setup (the UI data object and wait-cursor hooks) needs updating. The installer also does preflight checks, staged writes, fsyncs and a swap into place, so comparing it with in-memory inflation or a plain extraction is unfair. The benchmark should instead measure it against a yardstick that does the same durable work. Its 1.30 target should apply to that comparison, not to raw inflation.

Today the benchmark builds a `Data` object, fills in the data location and the three paths, hands it with the payload to `Installer`, stubs out `showWaitCursor` and `hideWaitCursor`, and reads `data.errorMessage` when `install()` returns false. The installer now takes an `InstallRequest` that carries the payload itself. `install` takes a progress callback and returns an outcome with `success` and `message`, so `installOnce` has to move to that shape and the `ui/Data.h` include goes. The window passes a listener, so the benchmark should too, or it would time a cheaper path than users get. I give it what the window does with each report: two relaxed stores into atomics. The aim is to count the per-report cost, not to simulate drawing.

The bigger problem is what the numbers compare. The report holds install to at most 1.30 times raw zlib inflation into memory, and below bsdtar and unzip. Now that the installer checks first, writes to staging, fsyncs and then swaps into place, those ratios mostly measure the cost of durability, not whether the installer is wasteful. The fair yardstick is a durable copy: inflate the same entries the way the raw run does, write them in the layout the installer produces, fsync every file, then fsync every folder touched. The 1.30 target moves to that ratio. Raw, bsdtar and unzip stay as plain reference figures with no target.

For the durable copy I open the two embedded archives with `ZipArchive` and inflate each file entry with `inflateInit2(-MAX_WBITS)` into the shared 32 MiB buffer. Each entry gets written with open, a loop of `write` that copes with short writes, `fsync`, then `close`. The manual is written the same way into the help folder. Folders go into a `std::set` (the VST3 folder, the bundle, the Max folder, the help folder, every folder entry, and every file entry's parent), and each is opened with `O_DIRECTORY` and fsynced at the end. The clock starts before the bundle and help folders are made, because the installer makes them too. Any failed step sets the result to -1, like the other contenders. An entry bigger than the buffer fails the `Z_STREAM_END` and size check and shows up as a failed run rather than a silently short file.

I also add bsdtar followed by `sync` as a second external reference. It reuses `toolOnce` with a new tool name that takes the bsdtar branch and then runs `sync`. Because `sync` flushes the whole machine, not just these files, this figure is noisier and gets no target. It still gives a feel for what an off-the-shelf tool costs once the data actually reaches the disk.

In `main` both new contenders join the interleaved loop after the existing four, each followed by `deleteRecursively` of the target, so a busy moment hits everyone alike. The failure check now covers all six results, and the medians and the printout grow to match. The install label spells out that it covers preflight, staging, fsync and swap, so a reader sees why the ratios differ. The ZipArchive constructor's third argument is passed an empty `Payload`; what it is used for is unclear to me, and I should confirm an empty one is fine there. The peak-memory child mode probably goes through `installOnce` too, which needs a look once the API moves.

There is no unit test for the benchmark. What matters is that it builds against the new installer interface, that every contender leaves the expected tree (any failure makes the run stop with "a run failed"), and that the durable ratio is the one measured against 1.30. The installer's own fixture already covers progress reporting and failure messages.